The player reads ahead by byte counts that do not match playback time. It can stop reading while the sound output holds only a sliver, and the sound sink, which plays out of a one-second buffer, runs dry. The outputs should be fed about a second ahead in time, with a sensible cap.

Today `Output` reports only `audioBytesPerSecond()`, which falls back to 192000 when there is no audio format, plus the size of one picture. `outputsHoldEnough` works in bytes. It stops once audio reaches a second and video is not empty, or once video holds two pictures and audio is not empty. So audio can sit far below a second while two pictures satisfy the check. Comparing the branches only works if both are measured in time. I am replacing the byte rate with `audioQueuedSeconds()` and `picturesQueuedSeconds()`. Sound time comes from rate × channels × sample size. Picture time comes from the picture size and fpsNum/fpsDen, with 25 fps when a stream has no rate.

When there is no format, each returns 0. I still need to check what happens when fpsDen is zero with a positive fpsNum, and when pictureBytes() is zero. The header and the player's read-ahead policy change with this. Tests should pin down the seconds for a known rate, the 25 fps fallback, and 0 without a format.